A check run combined with --strict should behave like a strict render: a line that only warns should stop the run with status 1 and the report "treated as errors", and a real error should end the check with the same status the render gives, counted as "1 error, …". The per-diagnostic catalogue test should cover this combination for every row. The stricter file-writing and exact-message guarantees of --strict and --check on their own should still be covered once, in a single scenario.

Right now EachLineNotUsedAsWrittenIsNamed does two separate runs for every catalogue row. It deletes m.wav, runs --strict, expects status 1 for warnings (or the row's status otherwise), and for warnings also looks for " treated as errors\n" and checks that m.wav is missing. Then it runs --check and looks for "0 errors, " or "1 error, ". The combination of --check and --strict is never run. That is the case I want every diagnostic to cover, so I'm swapping the two runs for one --check --strict run per row.

For that run, a warning row should exit 1 and say " treated as errors\n". An error row should exit with row.status and report "\n1 error, ". The leading newline makes sure the count is a separate line, so it can't match text inside the diagnostic itself. I also take the warning flag from the local diagnostic string rather than rebuilding a std::string from row.diagnostic, since that string is already there.

The plain --strict behaviour still needs a check, but not once per row. I'm moving it into UnusedLinesChangeNothingButStandardError, which already has a single warning case (a.err) and the with/without scenarios. There it can compare exact strings: strict stderr should be a.err followed by "1 warning, treated as errors\n", with status 1 and no m.wav written. A plain --check should give a.err followed by "0 errors, 1 warning\n". The CLI probably needs a look so that --check and --strict really combine this way.